Today the result window works out for itself everything it shows beyond the bare calculation. It builds the load envelope and catches its failure, and it designs the steel. The deflection and design-forces pages are handed the envelope together with a failure message and derive their own products from it. The batch runner does much the same work again on its own. This duplication lets the window, the pages, the report and the command line drift apart in what they compute and in how they explain a failure. The window should instead show a single, already-computed result of a beam's calculation. That result carries each product or the reason it is missing.

The result window keeps a `std::optional<Calculation>`, a `std::optional<Envelope>` with a `QString m_envelopeFailure`, and a `std::optional<BeamDesign>`. In `showCalculation` it builds the envelope inside a try/catch, because the factored loads can overflow where the entered loads did not. It passes the envelope pointer and the failure text to the deflection and design-forces pages, and a private `showDesign()` fills the steel tab. The design-forces page then calls `designForces` itself and turns a missing envelope into an exception so it can report it. The batch runner builds its own envelope too. Each consumer recomputes and re-explains the same things.

I want one outcome object, built once from the beam, holding the calculation plus the envelope, forces and design. Each product comes as a pointer from `get()` or as a `whyNot()` reason. The header then includes only `outcome/BeamOutcome.h` and stores `std::optional<BeamOutcome> m_outcome`. `beam()` reads through `m_outcome->beam()`, and a small `envelope()` accessor returns `m_outcome->envelope.get()`. `showCalculation` becomes `showOutcome(const BeamOutcome&, projectName)`. `showDesign()` and the three separate members go away, and the steel tab is filled inline from `m_outcome->design`. I prefer this over keeping the window's try/catch and merely sharing a helper. A shared helper would still leave every consumer holding its own copy and its own failure wording.

One subtlety is order. The diagram panels hold pointers into the stored outcome. So before reassigning `m_outcome`, I clear them with `setCalculation(nullptr)` and `setEnvelope(nullptr)` so nothing dangles. After the assignment I point them at the new `calculation`. The accept-proposals handler must now check both that a design exists and that `design->designed` holds before emitting the proposed bars.

Other code has to follow. `DeflectionPage` and `DesignForcesPage` each gain a `showOutcome`. The CLI's `calculateAndPrint` switches to `outcomeOf` and passes the outcome to the report writer. The include paths for `DiagramPainter` and `ResultCsv` move as well. Tests should pin down three things. An overflowing factored envelope shows its reason on the design-forces page. A beam without sections keeps the design tab's reason and refuses proposals. Recalculating keeps the query span and distance where they still exist.